Several test files keep private copies of the same helpers, such as a database subclass that quietly counts query errors, and these copies drift apart. They should be shared. The compiler's error-position tests also miss the case where an error before `where` is reported.

In this compiler test file, `QuietDatabase` is a private `dbDatabase` subclass. Its `handleError` counts `QueryError`s in `queryErrors` and returns. Every other error class it rethrows as a `dbException`. The fuzz test uses it so that random conditions fail without aborting. Other test files keep similar local helpers, for example an `interned` function that registers a name in `dbSymbolTable`. Those files are moving toward a common `tests/support/test_helpers.h`. So I drop the local class here rather than keep a second copy next to the shared one, which would clash by name once both are visible. This file must then reach the shared helper, probably through that header. I still need to confirm the include is in place and that the shared version keeps the same counting and rethrow behaviour the fuzz test relies on.

While here, I add an error-position case. In `'a' + where x = 1` the bad arithmetic operand sits before `where`, which the code marks as "below the floor". The test should pin down that the message is the arithmetic-operator one and that it is reported at position 11.